In review, the main menu offers no way to get an examination report for the patient being reviewed. Operators want to make that report as a PDF and open it, or print it, from the menu. The items should appear only while a recording is under review.

Today the capture menu's table runs from the simulated head-input item, through a separator, straight to the about box and then the PACS items. BuildMainMenu then prunes the built menu by mode: registration goes away in modes 0 and 1, the recording and ID-typing states. I add the two report entries, kReportCommand and kPrintReportCommand, with their own separator just before the about box. The report concerns the patient under review, so for any mode other than 2 I remove both entries and the separator in front of them. That keeps a stray separator from being left behind.

I find the report's position with FindCommand rather than a fixed constant, so the position does not depend on the table's layout. I prune it before registration is removed at kRegisterPos. That position is probably earlier in the menu, and removing later items first keeps it valid. Tests should pin the review layout: the report items at 14 and 15, about at 17, the PACS items at 19 and 20. They should also check that in other modes the separator and both items are gone.